Two tests about starting a new sheet from level 1 set up the same scenario with the same three steps copied into each. The scenario is: problems 2 and 4 are wrong in the first pass, and the first of them is then corrected. Put that setup in one place so the tests can't drift apart, and so a third test can reuse it easily.

Right now newSheetDuringTheCorrectionPassRestartsTheDrill and newSheetAfterTheScoreRestartsTheDrill both begin by calling d.choose(1, 1, 90), then d.firstPass({2, 4}, 100, 130), then d.answer(true, 140). The second test then answers once more at 150 before checking. The copies are identical, timestamps included. If one copy is edited and the other isn't, the two tests quietly stop describing the same sheet. That would weaken the point of comparing "during correction" with "after the score".

I'll add a free helper next to the other helpers such as checkEmptyEnterChangesNothing and checkNewSheetRestartsTheDrill. It takes a Drill& and has a comment describing the state it leaves behind. A helper in the same style fits better than a fixture or an init slot, because the other tests in the class need different starting states. The helper has to be defined above the test class so both slots can call it. Neither test changes what it checks: both still end with checkNewSheetRestartsTheDrill, and the second still answers again at 150 before that.